The JSON decoding for job responses is laid out in a style that no longer matches the rest of the codebase. Its error-building statements run past the narrower line width the project is moving to, and their continuation lines are aligned differently from the surrounding code. The file should be brought in line with the project's agreed formatting so that the formatter reports it clean and future diffs show only real edits. Behaviour must not change: every decoding error message has to read exactly as it does today.

`JobResponse::decode` parses the bytes with `QJsonDocument::fromJson`. It returns a `DecodingError` when the parse fails or the top level is not an object. It then walks the members: required ones must be present and be strings, and optional ones may be missing or null but otherwise must be strings. Each error is a `QStringLiteral`, sometimes followed by `.arg(...)` calls, placed directly inside the `DecodingError{` braces. That pushes the literal far to the right, so several lines exceed the narrower width. One example is the "missing (no value for \"%1\")" message, where `.arg(name)` sits on the same line as the literal.

The other files being reformatted alongside this one point to a project-wide style update, so I will run the formatter over this file rather than hand-wrap it. After formatting, `DecodingError{` sits alone at the end of its line. The literal moves to a fresh indented line, and each `.arg` call is indented under it. Rewrapping by hand would drift from what the formatter produces and would be undone on the next run.

The main risk is the message text. Two messages are split across adjacent string literals, "correct " followed by "format", so the concatenation has to keep that trailing space and the break must fall between literals, not inside one. The `%1`/`%2` placeholders and the order of `.arg(parseError.errorString())`, `.arg(parseError.offset)` and `.arg(name, typeName(value))` must stay exactly as they are. No logic, condition or control flow changes, and nothing else in the project needs to change for this file. Any existing decode tests that compare error strings should pass untouched, and probably should be checked. A formatter check over the tree would keep the layout from regressing.